The game/framework directory is a flat pile of unrelated headers. GUI widgets such as buttons, text boxes, panels, the window manager, screen fade and button actions sit next to the thin CV wrapper headers for files, platform and string tables. I want them split into separate subfolders so the framework is easier to navigate and its layering is clear. Every include site needs updating so the build keeps working.

Right now this main menu source pulls kxCButton, kxCTextBox and kxIScreenFade straight from game/framework, along with kxCStringTableCV. Those headers are moving. The widget headers go under game/framework/gui, and the CV wrappers go under game/framework/wrappers. Core pieces like kxCGame, kxCDataFile, kxCProfileManager, kxCUserSettings and kxIAudioManager stay where they are. I could leave forwarding stubs at the old paths, but that keeps the clutter the move is meant to remove. So I'll rewrite every include to the new path instead. Here that means three gui includes and one wrappers include, placed in the alphabetical order the file already uses.

The same edit is needed wherever these headers are included. That covers the splash screens, credits, conversation panel, journal, MenuControls, kxCHOGCore, kxCTextureManager and the test support files. Anything I miss will fail to compile, so a grep for the old paths should come back empty. No behaviour changes, so the existing tests just need to build and pass as before.